The test TCP client's Receive makes two system calls for every read: it waits for the socket to become readable, then calls recv. In the fetch benchmark this client overhead lands inside the measured latency of every request. Long waits should cost a single call per read, so the numbers reflect the server rather than the client. A Receive must still never block much past its own deadline, and short waits must keep working as they do today.

Today Receive computes a deadline and loops while it has fewer than n bytes and WaitReadable on the socket succeeds before that deadline, then does one recv of up to 64 KiB. Every chunk therefore pays a readiness wait plus the recv. The constructor already sets a 5-second SO_SNDTIMEO so connect cannot hang on a full backlog. I want to give recv the same cap through SO_RCVTIMEO and keep the value in one named constant used by both options. Then, when at least that much time is left before the deadline, a blocking recv cannot outlast the deadline, so the loop can go straight to recv. With less time left it falls back to WaitReadable as before. I prefer this to a non-blocking socket with a retry loop or an epoll setup, because it keeps the client simple and the short-timeout path unchanged.

The benchmark now passes 10 seconds to Receive explicitly so it takes the direct path. An EINTR from recv still re-checks the loop condition and may switch to polling once the remaining time drops under the limit. When the receive timeout expires, recv returns an error with EAGAIN, and I still need to check that the code after the loop treats that as "no more data". It also means a long wait on a silent peer can end after about 5 seconds rather than at the caller's deadline, and that needs looking into. A test should pin down that a long-timeout Receive collects a full reply across several chunks, and that a short-timeout Receive on a silent socket returns empty near its deadline.